Two problems show up in the records windows at the table. First, the score sheet and the records (hero) table do not show the seated players in their column heads: each seat's name and head picture should appear there, whether the window was opened before or after the players sat down. Second, when a server notice arrives, the records table should come up before the notice text, so the player can see the standings. The one exception is when the client is coming back from away mode, where the table should not be forced up.

Today PlayerInfo fills the main table's seat (name, head, coins, badge) and never touches the records windows. Notice waits two seconds and then shows the text in otherExit. RecordsWindows creates the score and hero forms lazily and clears their ID captions and Tou pictures in Reset. Nothing ever writes the seated players into those columns. The seating handlers also sit below the records windows and cannot reach them. They only get a TableContext, plus the connection for TableStatus, and the records windows live in the ClientAssembly, on app.records.

I'll give the seating handlers a small set of callbacks, SeatingSteps. StepsOf in the wiring builds them from app.records and app.leave, and the PlayerInfo, Notice and TableStatus routes capture that value. Passing ClientAssembly down or moving records into TableContext would break the layering. In RecordsWindows, ShowSeat stores the seat's name and head in a per-seat array, ignoring seats outside its range, and ApplySeatHeads writes the stored values to whichever forms exist. Score() and Hero() also apply them when they first create a form, which handles the case of a window made after the players sit. Reset clears the array and reapplies it, replacing the two clearing loops it runs now. PlayerInfo reports each seat after ShowNameAndMoney, using form.Tou[seat].Picture(), so the records head matches the table. Notice calls showRecords first, unless ctx.state.clock.AwayRestore is set. ShowHero centres the hero form over the main window and presents it. TableStatus now takes steps as well, and its call sites need updating.

For tests, I'll seat the players with the score sheet created before seating and the hero table created after. Both must carry each seat's username and the same head image as the table seat. A notice should leave the hero form created and visible only when AwayRestore is false, and otherExit should be shown in both cases.